The page has no way to reach desktop services: it cannot show a system notification, open a save dialog, or print the main window's page. These should be available on Windows and Linux, and the fake test platform must provide them too so tests keep building and can exercise them.

The Platform interface today hands out a credential backend and an UpdateBackend bundle, but nothing for notifications, saving or printing. I am adding a pure virtual desktopBackend() that returns a DesktopBackend holding references to a desktop::Notifier, a desktop::SaveDialog and a desktop::PagePrinter. I follow the UpdateBackend pattern of a struct of references rather than three separate virtuals, because Application constructs its desktop service from all three at once. Once the method is pure virtual, every Platform subclass has to override it. That means Win32Platform, GtkPlatform, the WithoutDesktop wrapper (which forwards to the real platform) and this FakePlatform.

In the fake, I give FakePlatform three members, notifier, saveDialog and printer, from fake_desktop.h, and return references to them. Holding them as members means they live as long as the platform does, so the references Application keeps stay valid. Tests can then script dialog results and inspect the notices and print requests the page makes. A test should pin down that activating a notice brings the main window to the front and that the page receives the kNoticeActivated event with the notice's key.